Recovering an interrupted table rebuild at logon or when a table is opened goes too far on its own and explains too little. It drops the copy of a finished rebuild without asking. It takes up records from other users of the same data source and records that another window may still be working on. A table that changed after the rebuild stopped can be rolled back over the newer work. The undo question never says which DROP statements will run or which grants were lost. Recovery should ask before any drop, show exactly what it will run, leave running or foreign records alone, and offer to keep a changed table as it is.

Today `RecoverTableRebuilds` walks `FindRebuildRecords(RecordRoots())`, which covers the source-history folder and the work folder. It reads each record with `ReadRebuildRecord` and keeps it when the data source matches. The user is never compared, and nothing is locked. For a finished rebuild, `DropFinishedCopy` runs `DROP TABLE` on the copy as soon as the counts agree, and the user only learns of it afterwards. For an unfinished one, the question lists the tables and asks yes or no, with yes as the default. `Undo` returns early if the GoingBack stage cannot be written, and it forgets the record as soon as `RunWayBack` reports `WentBack`, whether or not the copy is really gone.

Records should be read only from the work folder, and only records of this logon's user and data source should be taken. The other files give the core a record lock, a check that the record belongs to the user, and a way to set a bad record aside. A record that fails `ReadOwnRebuildRecord`, `RecordProblem` or `CopyProblem` is renamed aside, and the user is told why, instead of being acted on. Before I trust a record, I take `LockRebuildRecord` and then read it again under the lock. The compile side now holds the same lock from its first write, so the record I first read may already be stale. If the lock is busy, the rebuild is still running elsewhere. I say so once per record for the life of the program, which is why the process-wide set of records already reported exists, so the message does not repeat on every table open. The held lock moves into `TFound`, so it lasts as long as the decision does. `Forget` removes the lock file only after the record itself is gone.

Finished rebuilds move into their own pass. If either count is unknown, I keep the copy and say that the rows could not be counted. If the counts differ, I keep it as before. If they agree, I show the exact `DROP TABLE` and ask, with no as the default for every question. A failed drop keeps the record. The new `MovedOn` verdict covers a table that changed after the rebuild stopped. Rolling it back would lose the newer work, so that path drops nothing. It lists the added and removed columns and the later rows from `ChangeSinceRebuild`. On yes it only ends the record, leaving both the table and the copy in place.

For unfinished rebuilds, the question now shows the grants the drop took, collected from the Kept way-back steps that start with GRANT. It warns that the table stays empty until the user answers, spells out what yes and no mean, and lists every DROP the way back will run, ending with the copy's drop. I build the plan once in `PlanOf`, using `TrustedWayBack(r)` instead of the raw steps, so the listed drops match what `Undo` executes. The Lost case also needs two wordings: a missing copy while the table still exists is a different situation from both being gone.

In `Undo`, a failure to write GoingBack should no longer stop the way back. The record as found still brings a killed way back to light on the next run, so I show the error and continue. I forget the record only when `WentBack` is reported and `CountRows` on the copy finds nothing. Otherwise a copy that would not drop loses its trail. The removed ovoptions include and `RecordRoots` go, and QDir is needed to clean the root path.

Tests should pin several cases. A finished rebuild asks before dropping and reports afterwards. A record owned by another account is set aside, not run. A record locked by a live child compile is reported as running and left alone. A moved-on table keeps its table and copy. The undo question lists the drops, and no is the default answer.